Replies from the native side can reach the wrong page. A call sent just before a web view navigates may be read and answered after the new document has loaded. Its settle then lands in a page that never made the call, or the call runs for nobody. Each message and each answer should be tied to the document that sent it, so stale calls are dropped and stale answers are ignored. The parse fuzzer must keep covering the new message forms.

Today the fuzz target parses a message, rebuilds it from cmd, key, id and args, and requires the reparse to match. It then runs the access check and builds a settle script from the id, the outcome and the answer alone. The parser now gains two new forms. One is an "opened" message that carries only a document name and the key, and returns early with opens set. The other is an ordinary call that may carry a "doc" field. settle_script also takes the document first and guards the settle call on window.__BRIDGE_INTERNALS__.document matching it. The fuzzer has to follow all of this or it stops compiling.

For the round trip I build the JSON differently in each case. For an opens message I write only "opened" and "key", because the parser returns before it reads cmd, id or args, and their defaults would carry through. For a call I add "doc" next to the other fields. Writing "doc" even when it is empty is fine, because the parser takes any string. The equality check now covers opens and doc as well. An opens message has no command to check, so I return after the round trip. For calls I pass msg->doc to settle_script, so the quoting of the document string inside the script is exercised with arbitrary input. The test should pin down that both forms survive the round trip exactly.